Several test suites build their own ext2 disk images by shelling out to mke2fs, sfdisk and dd inside temporary directories. Each suite repeats its own setup, and each depends on those tools being installed. The suites should use shared, ready-made test disks instead, so their setup is uniform and does not vary by host.

Today CleanVolume makes a TempDir, runs mke2fs with a fixed fake time, 1024-byte blocks, -g 1024 and -N 512 on a 4096-block image, then reads the bytes back once into a static vector. The UnpartitionedDisk and RealDisk suites do the same sort of thing with their own shell pipelines, each keeping a TempDir pointer and a made flag. I'll switch all three to the shared fixtures::TestDisk lookup: "grouped-volume" here, plus "unpartitioned" and "partitioned" for the others. TestDisk returns a folder, and I read fs.img or disk.img from it. I'm also moving includes from ext2/VolumeOpen.h to session/ListedVolumes.h to follow the wider reshuffle in the other files.

The edge case is a lookup that fails. TestDisk then returns an empty string. CleanVolume records EXPECT_FALSE(folder.empty()) and returns an empty vector rather than reading a bogus path. The other suites fail in SetUp when s_image is empty. I still need to check that the "grouped-volume" disk has the same geometry the byte offsets here assume: 1024-byte blocks and 1024 blocks per group. Otherwise the damage cases test the wrong fields.